Several material test files each carry their own copy of the same white point-light helper, and two places walk the current GL program's sampler uniforms to find which texture unit holds which sampler types. One of those walks checks for mixed sampler types on its own, with slightly different logic. The copies can drift apart, and any fix has to be made in several places. The test files should share one definition of each: the standard test light and the per-unit sampler listing. The tests that use them should keep checking exactly what they check now.

In this test file there is an anonymous-namespace PointLight that builds a TNorvaleShaderLight. It is a point light with a 0.1 ambient part, white diffuse and specular, and constant attenuation 1. Another test file has an identical copy. There is also SamplerTypesByUnit, which reads GL_CURRENT_PROGRAM. It goes over the active uniforms, keeps those of type GL_SAMPLER_2D, CUBE, 3D or 2D_ARRAY, reads each one's unit with glGetUniformiv, and groups the types by unit. A ProgramFault helper elsewhere runs almost the same loop, but it stops at the first unit where a second type appears. The duplication is the whole problem: two slightly different copies of one piece of GL introspection.

I'll move both helpers into the shared nvtest support code that the material tests already link against. I'll declare them in its header next to Numbered, with short comments. The question is what types the shared header should expose. If the signature uses GLint and GLenum, the header has to include epoxy/gl.h, and every test that includes the support header gets GL pulled in. Instead I'll return std::map<int, std::vector<unsigned>>. Those types match GLint and GLenum in width. The GL include then stays in the support source file, and the header only needs to add <map>.

Because of that choice, callers have to change. In this file TDrawn::Samplers becomes std::map<int, std::vector<unsigned>>, and OneSamplerTypePerUnit takes that same map and loops over unsigned types. Draw calls nvtest::SamplerTypesByUnit(). A using-declaration for nvtest::PointLight keeps the existing calls readable. The other test file gets the same using-declaration in place of its copy. ProgramFault loops over the shared map and returns its "texture unit N holds samplers of two types" message when a type differs from the unit's first type. That is equivalent to the old emplace check. The difference is that the shared function collects every uniform before the check, instead of stopping early. The cost of that is negligible. The early "no program is current" return in ProgramFault stays, and the shared function separately returns an empty map when no program is bound.

Some edge cases carry over unchanged. A sampler whose location lookup fails keeps unit -1 and lands under key -1, exactly as before. Only the four listed sampler types count, so shadow or integer samplers are still ignored. I should keep that behaviour identical and not widen it in passing. The name buffer stays at 256 characters. OneSamplerTypePerUnit prints types in hex, and streaming unsigned values with std::hex gives the same output as GLenum did.

Nothing new needs testing in its own right. The existing material tests are the check, and they should pass unchanged: the lit-pixel comparisons against LitSum still use the same light values, and the one-type-per-unit assertion still fails when a unit mixes samplers. I also need to check that no other test file has its own PointLight in an anonymous namespace alongside the using-declaration. That would make calls ambiguous or produce a redefinition.